Rows of old-format (Jet 3) tables whose columns are all fixed-length are read as if they carried a variable-column count and offset table, which they do not. The reader takes the last fixed byte before the null bitmap as that count. When that byte happens to be large, such as 0xFF, a sound row is judged damaged. Deleted rows of such tables are then not recovered, and live rows can fail to read. These rows should be read as they are stored: a column count, the fixed bytes, then the null bitmap. A row too short for its fixed bytes should still be refused.

Today `ShapeOf` accepts a bool saying whether the table has a variable-length area, but ignores it; its comment says a Jet 3 row always keeps its offset table. It reads the byte just below the null bitmap as the variable count and only then records the bitmap. `CrackRow` does the same in its own way. It computes `belowOffsets` from the row end, the bitmap size, one count byte and `variableCount`, and gives up when that exceeds `kPage - 1`. For a table with no variable columns there is no count byte, so the byte it reads is the last fixed data byte. A value like 0xFF makes the subtraction go negative, the unsigned result is huge, and the row is dropped. For live rows near the top of a full page, the supposed count probably points past the row as well.

The fix belongs in both places that describe the row layout. In `ShapeOf` I use the flag the caller already passes. I set the bitmap first, guarded by `bitmapBytes > shape.length`, since a bitmap is present either way. When there is no variable table I mark the shape readable and return, without `hasVariableTable` or table bytes. Deriving "no variable table" from the stored bytes would be circular. The column definitions are the only trustworthy source, and I still need to check that every caller passes that flag correctly.

In `CrackRow` I already loop over the listed columns to find the fixed-data end. I can note there whether any listed descriptor lacks `kFixedLengthColumn`. When none does, the `belowOffsets` check is skipped, because it tests a count that does not exist. After the fixed columns are copied I return the values and never reach the row base, jump table or offset entries. Null bits still come from the bitmap at the row's end, which is where it sits in this layout too.

An all-fixed row must not become a free pass. The fixed-column loop still checks that each value lies inside the row, so a row cut short of its fixed bytes is still refused. A deleted row refused this way should count in `m_nSkippedDeletedRows`. Yes/No columns add no fixed bytes and live in the bitmap, so the yes bit must come from the bitmap after the fixed area. One subtle case: `anyVariable` only looks at listed columns. That matches how the rest of `CrackRow` treats unlisted slots as null.

The test-side row builder must emit the real layout for all-fixed Jet 3 tables: column count, fixed area, bitmap, with no count byte and no offsets. Otherwise the fixtures would keep producing the shape the bug assumed. The Jet 4 builder is a separate path and I leave it alone.

The tests should cover both symptoms. One table mixes Long Integer, Currency, Integer, Single and Yes/No. Its deleted row's last fixed byte is 0xFF, and that row must come back with the right values and the Yes/No bit set. A second deleted row, truncated to six bytes, must be refused, and the skipped-deleted counter must read exactly one. A second test fills a page with live rows of an all-fixed table, each ending in a high byte, and checks that every one reads, including the row at the top of the page.